The blocks test fixture still uses the old layout of the game's shared state. It reaches graphics and the sprite table through `fl()` and includes headers for hero and world statics that are being retired. It needs to follow the consolidated game state so it keeps compiling and sets up the same sprite table as before.

Right now `BlocksTest::SetUp` loads the demo blocks sprite and points `game::fl().graphics` at the test screen. It then builds a 40-entry object array as `game::fl().sprites` and puts the block sprite in slots 33 and 4. Slot 33 is the chain of type 8. The graphics handle and the sprite table now live in `game::cg()`. The paint test's sprite registration and the boss test's `levelFinished` are moving to `cg()` the same way. So this fixture has to write to `cg()` too, or it stops building. It would also fill a table the game no longer reads.

The includes need the same treatment. `game/world/hero/hero_statics.h` gives way to `game/actor/actor.h`, as in the pool test, and `game/world/statics.h` gives way to `game/data/statics.h`. I end up listing `actor.h` twice. It is harmless but untidy, and probably worth cleaning up later. The work here is only to follow the new names. The array size, slot numbers and screen wiring stay exactly as they are, so the block tests should still pass with no change to what they expect.